The fault-sweep tests wait for the monitor's status alert by repeatedly checking the fake supervisor's alert list. The monitor thread posts alerts on its own schedule, so this wait is loose. The tests should wake as soon as the alert arrives and still fail cleanly after a bounded time.

Both places in the fault-sweep fixture and test call WaitUntil with a lambda that asks kvtest::AnyAlertContains(kStatusEvent). Whatever WaitUntil does internally, probably repeated checks with sleeps, it only sees the alert list from outside. It cannot know when _oamAlertNotify has pushed a new Alert. The fake supervisor already owns the mutex guarding the alerts. So it is the natural place to give a real signal: add a condition_variable to State and notify_all right after the push_back in _oamAlertNotify. Then add kvtest::WaitForAlert(fragment, timeoutMs) that waits on it, with a 20000 ms default.

The wait has to use the predicate form of wait_for, scanning state().alerts while holding the lock. That way an alert posted before the call still counts and spurious wakeups do no harm. Because ClearAlerts runs before Start, an older status alert cannot satisfy the wait. A test should pin down two things: the function returns true when another thread posts a matching alert, and false when nothing matching arrives before the timeout.